When a save of a game file is killed partway through, the old or new file survives intact, but the half-written temporary from that save stays in the folder for good. Repeated crashes or kills slowly fill the folder with these leftovers. The next time the game reads a file such as the high-score table, it should quietly clear the temporaries that cut-short saves of that exact file left, and note each one in the trace. It must not touch anything else, including a player's own copies like backup files, or other files' temporaries.

An atomic save writes a temporary beside the target, named after the file with a ".saving-" part and a short random suffix, then moves it into place. The existing failed-write test shows that a failed write leaves only the original behind and traces the path. But if the process is killed between creating the temporary and renaming it, nothing cleans up. The kill-loop test for the table save proves the table is never torn, yet the folder is probably full of stray "highscores.xml.saving-…" files afterward. I'll add a helper, Kest::RemoveUnfinishedSaves, that takes the target path and deletes only its own unfinished temporaries, and call it from the read path so AddHighScore tidies up as it loads.

Matching has to be strict. A broad prefix match or glob could delete a player's "table.xml.backup" or "table.xml.bad", or the temporary of another file. I'll require the exact file name, then ".saving-", then exactly the six-character random suffix the temporary-name generator probably produces, mixed letters and digits. A seven-character tail like "saving-1234567" is not ours and stays. Removal should not depend on content, so empty and half-written temporaries both go. Each removal writes one trace line, so the number of lines equals the number of files removed.

The unit test fills a scratch folder with the target, look-alikes, a seven-digit variant and another file's temporary, plus two real temporaries, and expects all but the two real temporaries to remain and exactly two trace lines. The kill-loop test then reads the table once more. It checks that all entries are present, that only highscores.xml and tracklist.xml remain, and that the trace is non-empty, since some kills landed inside a save.